The shell's headers are split into many small files: display loss, end signals, MPRIS, platform, single instance, window position, settings location, settings notices, hand-off messages and more. That makes every source file carry long include lists that break whenever a piece moves. Group them into a few cohesive headers so includes stay short and stable.

This file, which appears to be the shell's entry point, pulls in DisplayLoss.h, EndSignals.h, HandOffMessage.h, MprisService.h, Platform.h, PlayerSettings.h, SettingsLocation.h, SettingsNotices.h, SingleInstance.h and WindowPosition.h one by one. Each comes from a tiny header covering one desktop-integration or settings concern. The other shell sources repeat the same pattern, and each has its own slightly different subset. I am folding these into three headers by theme. Desktop.h gathers the platform, display-loss, end-signal, MPRIS and single-instance declarations. Settings.h gathers player settings, settings location, notices, sections and window position. HandOff.h gathers the hand-off message and folder declarations.

Here that means replacing the ten includes with Desktop.h, HandOff.h and Settings.h. EngineNowPlaying.h, FileDialogs.h, MainWindow.h, PathText.h, Player.h, ShellReadouts.h, ShellTexts.h and UserMessages.h stay as they are. Nothing else in the file should need to change, though not only header locations move: the MprisService constructor now takes MediaControls where it took PlayerActions. The main risk is a declaration that one of the old headers brought in transitively and the new ones no longer carry. A clean build of every translation unit that includes these headers is the real test, and the existing settings and skin tests should still pass with only their includes changed.